The code no longer matches the project's formatting style. Casts, switch case labels and long initialiser lists are laid out differently from what the formatter produces, so every formatter run churns unrelated lines. Running it over the timbre code tables would also reflow the rows and make them hard to read. Those rows are matched to the code kinds only by their position. Two of the code comments also describe their curves wrongly. The source should be formatted consistently, each table row should be easy to match to its code, and the comments should describe the values truthfully. No behaviour should change.

The header declares `TimbreCode`, with a comment on each enumerator giving the range its table sends. It also declares `timbreCodeTables`, eight rows of `numTimbreSteps` bytes, one row per enumerator. `timbreCodeValue` indexes that array by the enum's numeric value and returns -1 for a step outside 0 up to `numTimbreSteps`. Nothing ties each row to its enumerator except its place in the list. A reader has to count rows to find out which one is `resonance`.

The header's casts use the spaced form, `(int) (…)` and `(std::size_t) step`. That is not what the formatter now produces. The other sources I am touching have the same drift: indented case labels, spaced casts, and hand-packed initialiser lists in the tests. I want to bring all of them in line in one pass so that later formatter runs produce no noise. The cast and switch changes are purely mechanical. The table needs more care. The formatter would likely pack or reflow its rows, much as it breaks up the packed test case list into one entry per line. Here that would ruin the column-by-step layout that lets someone compare curves by eye.

So I am fencing the table with clang-format off and on, and adding a trailing comment with the enumerator name to each row. I also considered keying rows by the enum directly. With a plain C array the order still carries the mapping, so that would mean a larger restructuring for a purely cosmetic job. Naming comments make the positional link visible at almost no cost. Turning the formatter off for the whole file is not worth it, since the rest of the file formats well.

While checking each row against its label, I found two comments that do not match the data. The `stretch` row rises 0, 6, 13, 19, 26, 32 and then jumps in steps of 19 through 51, 70, 89, 108 to 127. "Steeper above the centre" is true, but it hides how gentle the lower half is, so I am describing it as gentle below the centre and steep above. The `resonance` row is 0, then 37, 44, 51, 57, 64 and on to 127. That is not flat below the centre. It is a jump from 0 to 37 followed by a climb, so the comment should say 0, then 37 .. 127. The other ranges in the comments match their rows, and I am only realigning them.

Behaviour must stay identical. No table value, index or bound changes, and `timbreCodeValue` still returns -1 off the ends. The existing tests should pass untouched, apart from their own reformatting. A useful extra test would pin a few values through `timbreCodeValue` per enumerator, such as `resonance` steps 0 and 1 giving 0 and 37, and `stretch` step 6 giving 51. That would catch any future reordering of rows that the comments alone cannot prevent.